Every table-driven effect repeats the same boilerplate: it overrides GetName, GetParamInfo, GetPresetName and GetPresetValue by hand to forward to its constant tables. I want each effect to state its name, flags, parameters and presets once as data, with those queries answered from that data, so new effects don't copy and paste the forwarding code.

Today the table-driven effects (Mosaic, Oil, Posterize, Colored Pencil, Watercolor) each build a PresetTable from their preset names and values. Each one then overrides GetName with a string literal, GetParamInfo with a call to DescribeParam over kParams, and the two preset getters with PresetTable::Name and Value. The only thing that differs between them is the data. So I'll widen the struct into one record per effect. It holds the name, the EffectFlags, the parameter table and count, and the preset names, values and count. A shared TableEffect base template, parameterised on that constant record, can then answer GetName, GetFlags, GetParamInfo, GetPresetName and GetPresetValue. I'm choosing this over keeping two separate structs because one constexpr object is simpler to pass as a template argument.

In this file, the accessor names gain a Preset prefix so they read apart from the name field. I'm also adding Describe, which just forwards to DescribeParam. The bounds checks stay as they are: the unsigned compare against presetCount and paramCount, a null name out of range, and false for a null out pointer. Each effect's kTables initialiser has to follow the new field order. Tests should pin down that out-of-range and negative indices still give nullptr or false. They should also check that each effect's name and preset values come out the same as before.